The tray host code opens its own xcb connection just to ask whether an XEmbed system tray owns the `_NET_SYSTEM_TRAY_S<n>` selection. Because of that, the integration and its tests depend directly on the X11 client library. I want the tray host to stop probing X itself and drop that dependency. The behaviour users rely on must stay: when an XEmbed tray is running and no status-notifier watcher owns the name, the item still shows.

Today `xembed_tray_present` connects to the given display, or to DISPLAY when the argument is null. It interns the `_NET_SYSTEM_TRAY_S` atom for the screen xcb reports, asks for that selection's owner and returns whether an owner exists. It needs `<xcb/xcb.h>`, a `FreeReply` deleter for malloc'd replies, and `<cstdlib>`, `<memory>` and `<string>`. Nothing else in this file uses those headers or the deleter, so they all go together with the function. The watcher constants, `watcher_failure` and `StatusNotifierWatch` stay as they are.

I prefer deleting the probe to keeping it behind a build option. A hand-rolled X query in a D-Bus-centred module is the piece that ties the library and its test binary to xcb. Keeping a second detection path alive would only duplicate whatever decides XEmbed availability elsewhere. The declaration and its comment in the header go as well, so no caller can keep linking against a missing symbol. Any remaining callers of `xembed_tray_present` still need a look; I expect the decision now rests on another mechanism, but I have to confirm that before building.

On the test side, the `XEmbedTrayOwner` helper and the `XEmbedTray.PresentWhileTheSelectionIsOwned` test exist only to exercise this function, so they go, along with the xcb include. `AnXEmbedTrayShowsTheItemWhileNoWatcherOwnsTheName` stays. It has to keep pinning down the visible outcome: with an XEmbed tray present and no watcher, the item shows. If it used the removed helper or function to set up the tray, it needs reworking rather than deleting. The build files probably still list xcb for this target, and that should be checked as well.